Multiplication normalises its product with a branch that is taken for roughly half of all inputs, so it mispredicts often in long runs of mixed data. It should run without that data-dependent branch while every product, including underflow to zero, stays bit-for-bit the same.

In multiply_parts the 64-bit product of the significands is rounded to nearest into a 32-bit upper. When bit 31 (kSignBit) is clear, it shifts upper left one place, decrements exponent, and returns a zero Real if exponent drops below kMinExponent. Whether that bit is set depends on the operands and is close to a coin flip, so the branch predicts badly. This is the same problem the divide and compare paths have, and I am making those branch-free too. Here, low is one minus the top bit of upper. I shift upper by low, subtract low from exponent, and then always run the underflow check. The result is a shift and a subtract with no jump.

There is one subtle point. The underflow check now also runs when bit 31 is already set. Before, exponent was only tested after a decrement. I need to confirm that exponent can never be below kMinExponent at that point unless the decrement happened, probably by looking at how exponent is computed earlier in the function. The later rounding into m and the kCarryBit case are unchanged. Tests should cover products with bit 31 set and with it clear, and exponents right at kMinExponent and one above it, in both the normalising and non-normalising cases. They should also check that results are bit-identical to the branching version on a broad random sweep.